Two Linux source files each carry their own copy of the code that reads a /proc file such as cmdline or environ and splits it into its NUL-separated strings. The copies are written differently and can drift apart. Both places should share one definition with the same reading and splitting behaviour, so a fix to one reaches both.

In this file `procStrings` opens the path with `O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It returns nothing when the open fails. It splits on '\0', keeping interior empty strings and a final string with no terminator, and it adds no empty entry after a trailing NUL. The other file's `entriesOf` does the same with an 8192-byte buffer and a `string_view` loop, and it gives the same strings for the same input. I'll move one version into a shared `linux_proc` helper in its own header that both files include. Both files then pull it in with a using-declaration, so their call sites keep the name `procStrings`. The other file's calls to `entriesOf` switch to it.

The shared version must keep every edge case listed above. The build probably needs the new source file added, which still needs a look. A small test should pin these splitting cases: the trailing NUL, an empty middle string, a last string with no terminator, an empty file, and a path that cannot be opened.